Slots in the memory pool need a number that names them for as long as they exist and leads back to the same slot, so other code can store a compact reference to a move-tree node instead of a pointer. Today, when a test hands the pool its own block allocator, those blocks bypass the pool's chunks. Such slots could never be numbered the same way as the rest. Every slot should get a number, whichever way its memory is obtained, and the existing failing-allocator tests should keep working.

Right now SMemoryAllocation takes both a BlockAllocator and a BlockChunks pointer. It sets chunks_ to nullptr when an allocator is given. It then takes its block either from chunks_->Take() or from allocate(bytes). The destructor follows the same split: it either gives the block back to the chunks or std::frees it. SMemoryManager keeps allocate_ only so it can pass it to each block. Slot numbers will come from the chunk: each chunk is aligned to a span and carries its number in a header. A block that comes straight from the allocator has no chunk around it, so its slots have nothing to be numbered by.

I could give allocator blocks a separate numbering scheme, but that would mean two lookup paths and a special case in every consumer. Instead I am moving the allocator down into BlockChunks, so it supplies whole chunk memory. BlockChunks over-allocates by one span, rounds the start up to the span boundary, and later frees what the allocator returned. BlockAllocator then probably belongs in the block_chunks header, since SMemoryManager's constructor still accepts one. Once that is done, SMemoryAllocation only ever uses chunks. chunks_ is never null, the constructor drops its allocate parameter, and the destructor gives the block back only when blockStart_ is set.

Failure still has to work the same way. If the allocator returns null, AddChunk must set errno, ENOMEM if nothing else set it, so the block is reported and dropped as the existing test expects. A test should check the round trip through SlotNumberOf and SlotAt, including for null and NoSlot. It should also check that numbers never collide across blocks, chunks, and consecutive pools, for small slots, large slots and allocator-backed slots. Finally, after ReleaseEmptyBlocks, the surviving slots should keep their numbers and newly taken slots should resolve correctly.